When a record path given on the command line ends in blanks, the program cuts the blanks off and opens a different file, or fails to find one. A command-line name should be used exactly as typed. Names typed into fixed-length dialogue fields should still lose their blank padding.

Today `RecordLayer::open` always drops trailing blanks, using `find_last_not_of(' ')`, and stores the trimmed name in `u.name`. That suits a name read from a fixed-length text field, where the blanks are padding. A name from the new command-line record run is different: trailing blanks there are part of the path, so trimming them opens the wrong file. The error-description code probably compares `failure.unit_name` with `job.record` as well, and that comparison fails once the stored name differs from what was passed.

I prefer telling `open` which form a name is in over having the command-line code trim or pad names itself. I'll add a `NameForm` of padded or exact to `open`, defaulting to padded, so existing callers keep today's behaviour. `read_waveform_file` gains the same defaulted parameter, and the record run passes exact. In exact form, an empty name still reaches the "open: null file name" error. That works because `size() - 1` wraps to `npos`, which the existing check already handles. A name made only of blanks stays non-empty in exact form. Tests should cover these cases: an exact name with a trailing blank opens that exact file, a padded name is still trimmed, and an empty exact name still reports a null file name.